Reports now print several records on one sheet: pay slips stacked down the paper, with cut lines between them. Searching the preview still assumes one record per page. It counts a band's pages as its records and only looks at one record's text per page, so hits land on the wrong page or are missed. Fixed boxes with a prefix can also fail to match. Search should find the page that actually shows the text.

Right now ReportSearch::find treats each PageTemplate as spanning recordCount pages and maps page p to record p - first. With several records per sheet that is wrong in two ways. The page range overruns, because the preview and PreparedReport now count the band's pages with pageCount(). The record index is also wrong for every page past the first. The fixed-text shortcut also reads properties.Memo directly, but the printed text now carries a Prefix through textFor. A search for "部门：" would miss it.

I make the page range come from pageCount(). For each page p I walk its records, starting at (p - first) * recordsPerPage and stopping at the lesser of that plus recordsPerPage and recordCount, so a short last sheet is handled. This mirrors how PreparedReport::page slices records. For unbound boxes I call textFor(0), the same way the checker treats record 0 as representative. Items hidden by HideWhenZero are still searched. That probably matters little, but it needs a look. A test should put three records on a two-per-page band and check that a match in the third record lands on the second page. It should also check that backward search returns the same page, and that a prefixed fixed text is found.